Sound loading and releasing from the game archive exists twice. Menu screens use one set of helpers in the menus area. The world setup code has its own private copies that load a file from the archive, clear the loader and remove the sound. The two can drift apart. The menu helpers also sit under the frontend while gameplay code needs the same thing. I want one shared place for loading archive sounds and music, releasing them and playing them, used by the main menu, the pause menu, score entry, the test harnesses and the world setup alike. What each screen plays should not change.

In this file, the main menu's Initialize loads its music with LoadMenuMusic at 0.3 and its four voices with LoadMenuSound at 0.7. Remove releases them through RemoveMenuSound, and the click handlers play them with PlayMenuSound and a delay. The pause menu and score entry do the same thing through the same header. The world setup file has its own anonymous-namespace LoadWorldSound, which builds a path under PATH with "media\\game\\audio\\", calls LoadAudio and then TLoader::ClearAll. It also has a RemoveSound that calls Remove if the sound is set and then nulls the reference. That is the same job the menu helpers do, written a second time.

The cause is where the code lives. The helpers sit under the menus folder, so the gameplay side did not want to depend on them and copied the logic. I'll move the shared logic into a shell-level header, game/shell/archive_sounds.h, since shell is already something every layer includes. It will have LoadArchiveSound, LoadArchiveMusic, ReleaseSound, PlaySound and FreePlaySound. Renaming them drops the "Menu" label, which would be wrong once world code calls them. I considered having the world file include the menu header instead, but that would make play code depend on frontend code, which is backwards.

The file paths need a look. The world helper loads from the game audio folder, and the menu helper probably loads from a menu audio folder. Merging them only works if the shared loader resolves both sets of file names correctly, for example through one common directory or a lookup. I need to check where menu.ogg, start.ogg and the Krall sounds actually live before I pick the path. Release has to keep the null check and clear the reference, because Remove in each menu may run on sounds that never loaded. The ClearAll right after each load should stay, so decoded data does not pile up. Playing with a delay, such as ByeBye at 1000, and the free-play variant the mute toggle uses both have to behave as before. The volumes passed in stay as they are.

Other places have to change too. Every include of the old menu sounds header must switch to the new one: the main menu, the pause menu, score entry, and the two harness runners that load button.ogg and menu.ogg. The world file drops its private helpers. After that the old header and its source can go, once a search finds no one still using them.

For tests, I'd pin down a few things. Loading a known archive sound returns a non-null ref with the given volume, and the loader cache is empty afterwards. Releasing a null ref does nothing, and releasing a loaded ref leaves it null. Sounds from both the menu files and the world files load through the one loader. Running the pause menu and name entry harnesses still plays the click and the music.